When extracting a show to a folder, a failed write today comes back to the caller only as a result code. There is no reason with it, so the caller has nothing better to tell the user than "failed". When a write fails partway, for example on a full disk or a file-size limit, the user should see why it failed, including the system's own reason, such as "File too large".

Right now `Fail` in the reader throws the message when `raise` is set. Otherwise it returns only the code and drops the text. Callers that pass `raise = false` get nothing to show. The extract command is one of them: it hands its own stream to `ExtractEntry` and has to report per-entry failures. The write-failed message is also bare: "Writing the entry … failed." The copy routine does fill an `error` string for write failures, though probably only from an exception today. I will make that routine fall back to `strerror(errno)` when a short write throws nothing, with `errno` cleared before the write.

I will keep the message in a mutable `lastError_` member. `Fail` sets it, it is cleared in each `ExtractEntry` right after the destination check, and the branch that fails to open the target file without raising also sets it. `LastError()` exposes it. I chose this over changing `ExtractEntry`'s signature, which would touch every caller. The write-failed text appends ": " plus the reason when there is one and keeps the period otherwise. The extractor then copies `LastError()` into its `why` when an entry fails. A test should run the extract under a small file-size limit and check that stderr contains "Writing the entry \"Data\\large.jpg\" failed: File too large".